The scripted test peer cannot stand in for a server that goes away and comes back. Once it stops listening, the address it reports no longer names its port. Tests of offline mode and reconnection need a stable address that clients can keep retrying.

Right now the peer listens on localhost with port 0, so the system picks a free port. Address() builds its string from m_server.serverPort() every time it is called. That is fine while the server is listening. After the server is closed, QTcpServer stops reporting the port it had (I expect it reads 0), so any test that reads Address() during the outage gets a useless address. There is also no record of which port to listen on again. I'll read the port once, right after listen in the constructor, keep it in m_nPort, and build Address() from that.

The header then gains StopListening(), which closes the server, and ListenAgain(), which listens on m_nPort again. Its bool result matters because something else could take the port while the server is closed. Port() still reads the live server, so I'll leave it alone but keep that difference in mind.

A test should check three things: Address() stays the same across StopListening/ListenAgain, connections are refused while stopped, and a retrying client gets through once the peer listens again.